The two new-item buttons in the folder dialog get their two-line captions ("新建\n文件夹" and "新建\n文件") only after the dialog has been fitted to the screen. At that point nothing re-checks them, so they can show clipped or at the wrong size. They should be fitted with the text they actually display.

Right now fd_Dialog::showdlg calls DialogFrame::fit, then openpath, initbtn and DialogFrame::fixsize, and sets the pixmap. Only after all of that does it set the captions of pushButton and pushButton_4. So whatever sizing fit and fixsize work out is based on the texts the buttons had before. The two-line captions then land on buttons whose font and size were chosen for something else, and they may be cut off. inputDlg::showdlg has the same fault with its prompt label and needs the same fix. The test helpers also gain checks that a text set after fitting shows whole and stays at or below the table's point size.

I could make fit react to every later setText, but for fixed captions it is simpler to set them before fit runs, so fit and fixsize measure the real text. The captions don't depend on openpath or initbtn, probably, so moving them earlier changes nothing else. That is worth a look in initbtn, in case it ever touches these two buttons' text.

A test should open the dialog at each screen size and assert that neither button's two-line caption is clipped. It should also check the point size is no larger than the pointsize passed in, in the same way the clipped helper reports cut-off widgets.